The read-fault sweep checks only that a failed reading run leaves no ".Z" scratch files behind. It says nothing about expanded copies (".X" files) that a run may leave in the domain directory. A fault injected partway through could leave a truncated or half-written expanded copy, and the test would still pass. I want the sweep to also require that every expanded copy still present after a faulted run is byte-for-byte whole, meaning it matches what a clean read produces. Separately, the two fault-sweep test suites have drifted into duplicated fixture and naming code, and that duplication should go.

Today there are two parameterized fixtures, FinishFaultTest over GenerationPath and ReadFaultTest over ReadingRun. Each declares the same members: a testutil::FakeHost and a testutil::ScopedHost bound to it. Each INSTANTIATE_TEST_SUITE_P also carries its own copy of a lambda that takes info.param.name and replaces every non-alphanumeric character with an underscore. ReadFaultTest snapshots the directory as `domain` before the reference read and then runs the read under injected faults. For each faulted run it walks the remaining files and asserts that no name contains ".Z". Expanded ".X" files are never examined, so a partial expanded copy goes unnoticed.

The missing check needs a reference for what a whole expanded copy looks like. The existing `domain` image is taken before the reference read, so it probably lacks any ".X" file that reading creates. I'll take a second image, afterReading, right after `run.read(run.type, reference)`. That image holds the expanded copies a fault-free run produces. Inside the per-run loop, any leftover name containing ".X" must then equal afterReading.at(name). Using `at` is deliberate. If a faulted run leaves an ".X" file that the clean run never made, the lookup throws and the test fails loudly. A default-constructed comparison would pass silently instead. I compare with EXPECT_TRUE(bytes == ...) rather than EXPECT_EQ so that a mismatch doesn't dump the entire byte contents into the failure message.

For the duplication, the code already points at the fix. The two fixtures differ only in their parameter type, so a class template FaultTest<Row> deriving from TestWithParam<Row> covers both. The suites become aliases, `using FinishFaultTest = FaultTest<GenerationPath>` and `using ReadFaultTest = FaultTest<ReadingRun>`. TEST_P takes the alias name, and gtest accepts a type alias there. The name generator becomes a function template RowName<Row> taking a TestParamInfo<Row>, which both instantiations pass explicitly. It relies only on the row having a `name` member, and both structs have one. I considered a shared base class with a virtual accessor, but that adds indirection a template doesn't need. Keeping the lambdas inline would leave the duplication in place.

Edge cases: a run whose fault fires before any expansion leaves no ".X" file, so the new check simply does nothing for that run. If a reading path never expands anything, the check is vacuous for that row, which is fine. The sanitizing behaviour of the test names is unchanged, so test IDs stay stable for filters and CI history. The includes for std::isalnum and std::string are already used by the old lambdas.

The test should pin down that a faulted run never leaves a torn expanded copy, and that expanded copies match a clean read exactly. The existing guarantees stay: no scratch ".Z" files are left, and the check still requires more than 10 runs.